Record editor windows lose work and behave carelessly. Closing a window throws away an unconfirmed change without asking. Activating a window never reloads the record, so changes made elsewhere never show up. If someone deletes a record from a list while its editor is open, any typing in that editor is wasted. Closing should ask "Sacuvati izmene?" and offer save, discard or stay whenever there are real edits. An activation should refresh what is on screen without wiping the user's input. The window should open with the focus in the first field, Ctrl+S should confirm and Esc should close.

Today the record editor base class sets up the insert and record row sets, paints the look fields aqua and handles the first save and discard. FormClose drops any unconfirmed change silently. There is no close query. Activation is left to each editor. One editor overrides FormActivate and has afterFirstSave call its own non-virtual RefreshLists. When openStoredRecord finds the row gone, the base says so once and closes the window, no matter what the user has typed. Nothing records whether a new record has been touched, so "unconfirmed changes" cannot be told apart from an untouched insert.

DForm now becomes a DUnconfirmedChanges and gets a FormCloseQuery that every close path consults. The editor base overrides both. hasUnconfirmedChanges is true for a stored record in edit state, or for a new record the user typed into. To know the second case I track an m_touched flag. The insert row set's fieldChanged sets it, and so does the dateTimeChanged of every QDateTimeEdit among the look fields. The editors set their pickers with signals blocked, so a picker change is the user's. LoadData itself fills fields, so I wrap it in a reload helper that raises m_loading and afterwards clears both flags through a scope guard, which covers an exception or early return too. Editors call reload from FormShow instead of LoadData.

Activation moves into the base. A record that is not being edited or inserted is reloaded. Input being typed stays, and only the lists beside it refresh. An editor whose record should never be wiped on activation says so through reloadsOnActivation returning false. RefreshLists becomes a virtual with an empty default, and afterFirstSave calls it by default, so the client editor drops its own overrides. To detect a deleted record without disturbing the open row set, I run a separate presence query. It is a DQuery on the same connection with the record query's SQL. If the record is gone and the user has typed, I keep the values on screen, say so once and refuse the save. Otherwise I close as before. A save from the close query behaves like "Potvrdi izmene": if the save is refused, the window stays open.

Ctrl+S and Esc are QShortcuts with WidgetWithChildrenShortcut context, because several editors are open at once and a window-wide shortcut would fire in the wrong one. firstField returns the first look field that is enabled and has Tab focus. It falls back to the first look field, and focus is placed once. A recordSaved signal on every afterPost lets callers, such as lists, react to saves.

Tests should pin down several cases. Closing an untouched new record is silent, but typing or picking a date makes it ask. Stay keeps the window open, discard closes it, and a refused save keeps the window. Activation reloads an idle record but keeps typed text. Deleting a record from a list closes an idle editor but keeps a typed-into one with saving refused. Ctrl+S in one editor must not affect another.